Shared strings in .xls workbooks can carry a large block of phonetic (extension) data that runs across several CONTINUE records. The reader needs to skip that data correctly wherever it falls, so that the string it belongs to and every string after it in the shared string table come out right. Today these strings are probably misread, which shifts the text of every later string-table cell.

In BIFF8 a shared string whose flags byte has 0x04 set carries a 4-byte extension length after its character count, and the extension bytes come right after the characters. Here that length is 65536, far bigger than one record can hold, so the bytes spill over several CONTINUE records. My guess is that the current SST parsing only skips extension bytes inside the record it is reading. It might also treat the start of each CONTINUE as the point where a new string or character run begins. Either way it loses its place, and the following string ('b') is read from the wrong offset or dropped. The fix is to make the skip go through the same continuation-aware byte reader that the string data uses. It must cross any number of record boundaries and must not read a string-options byte at a boundary that falls inside extension data.

The test needs a globals stream whose SST holds 'a' with a 65536-byte extension. The extension is split over eight CONTINUE records of 8192 bytes each, and 'b' is placed right after the last extension byte in the final CONTINUE. The sheet has two LABELSST cells, with XF 15, that point at indices 0 and 1. Both cells must come back as 'a' and 'b'. This checks that the extension is skipped in full and that the boundary handling lands exactly on the next string.